Test fixtures across the suite each reset global state by hand, such as the text engine, format settings, theme state, host clock and input, and application handlers. Some forget pieces, so state can leak between tests. Every fixture should start from and return to one shared clean baseline.

The DBSourceSQLite fixture derives straight from ::testing::Test. Its SetUp opens a temp SQLite file and a second connection, and its TearDown closes that connection and deletes the file. It never resets any of the process-wide library state that other fixtures handle ad hoc. The planner and controls fixtures, by contrast, each call things like ResetFormatSettings, HostResetInput and Host->Reset themselves, and those sets of calls differ. I am moving every fixture onto a common gvtest::TGVTest base that owns that baseline, so this fixture joins them instead of keeping its own list.

The ordering matters. TGVTest::SetUp runs first, before the file is created, and TGVTest::TearDown runs last, after the connection is closed and the file removed. That way the fixture's own state sits inside the baseline window. I am also reordering the includes to sort GVDBSrc.h after the db/ header, alongside the new GVTestBase.h. The existing tests should still pass unchanged. What I should check is that running them in any order gives the same results.